With the red screen on, Qt's colour chooser, opened from the colours dialog, still shows its spectrum and swatches in full colour, and so does the location dialog's world map with its bright red and white marker. Both should appear only in dim night-vision reds, so that dark adaptation is kept.

Today night vision comes from the application palette and the night-vision style. That covers anything drawn in palette colours, but the QColorDialog's hue field, luminance strip and swatches paint literal colours, so they stay coloured even though DontUseNativeDialog already gives us Qt's own chooser. I cannot restyle Qt's internal widgets. What I can do is hang a QGraphicsEffect on them, so I am declaring a CNightVisionEffect in the header. It grabs the source pixmap in device coordinates and redraws it through NightVisionImage. ShowInNightVision puts one on each direct child of the dialog, because a widget holds only one effect and the dialog itself is top-level. The colours dialog calls it when doc_.RedScreen is set.

The world map is our own widget, so an effect there would be needless. It converts its image once with NightVisionImage and draws the marker in dim red with a black pen, and when there is no map it fills with kNightVisionMinRed. The tests should grab the chooser and the map with red screen on and check three things: no pixel has green or blue, red never goes above kNightVisionMaxRed, and the map still keeps many red levels so its shapes survive.